The app never creates its execution engine. Start-up reads the settings row, but the code that should build the engine is only a placeholder comment, so nothing owns an engine or can reach one. I want the app to build one engine during init(), with a fresh device reservation manager and a Modbus TCP client using 3.0 s connection and response time-outs. It should live for the whole run and be reachable from the app object. The engine must pick up the "wait for a busy Modbus Device" setting as the settings window shows it, so an edit takes effect on the next execution without a save.

Today init() makes a separate context, m_settingsContext, and fetches the single DBModelApp row through it with a fetch limit of 1. If the fetch fails, it calls fatalInitError with "Could not initialise Execution Manager: " plus the error description. If nothing comes back, it calls ProcessOutput::fatalError with "Could not locate the DBModelApp settings record". It then stores the first row in m_settingsRow. After that there is only a comment saying the engine would be created here from m_settingsRow. The header comment on settingsRow() also claims the engine keeps that row.

Building the engine from m_settingsRow as that comment suggests would be wrong for the behaviour I want. That row belongs to a context of its own, while the settings window edits the row through the container's main context. Unsaved edits would therefore never reach the engine, and it would keep using a stale "wait for a busy Modbus Device" value until a save and refetch. So I give the engine the row as the main context sees it, and it reads the flag at every start. To avoid duplicating the fetch-and-fail logic, I move it into a const helper that takes a DBModelContext. I call it once for m_settingsContext, which keeps m_settingsRow and settingsRow() working as before, and once for mainContext(). Both calls keep the same error texts, so a failure on either context still ends the process with the existing messages.

The header needs a forward declaration of ExecutionManager, a std::unique_ptr member, and an executionManager() accessor. I'll reword the comments on settingsRow() and the old placeholder. I still need to check that ExecutionManager::create takes a DBModelApp pointer and builds the reservation manager and TCP client itself. The member is declared after m_settingsContext, so the engine is destroyed first, but I should confirm it cannot outlive the main context's row. A test should show that an unsaved edit to the flag in the main context is seen by the next execution, and that an empty store still aborts with the "Could not locate" message.